A store's pull does too much on the main thread. Reading every fetched payload and tombstone record, parsing each object id and checking it against the store's memory of earlier merges all happen there, and so does freeing the pull once it has been merged. With many records this makes the app stall. That work should run on background workers, leaving the main thread only the finished answer. Nothing else may change: a deletion recorded on this Mac while a pull is running must still arrive with that pull, and a rewritten sync registry must still give its current lists.

Today `fetchPayloadsAndTombstones` takes a plain completion and gives the store a `CloudPull`. `mergeCloudChanges` then walks `pull.records` and, for each record, parses `record.objectID` with `Uuid::parse`. It looks that id up in the `CloudMergeMemory` and skips the record when the change tag matches and the held copy still carries the remembered `heldUpdatedAt`. The batch reading, the per-record parsing and the memory lookups all probably run on the main thread. Dropping the pull's vectors at the end of the merge happens there too. With large lists that is what stalls the app.

My plan is to do the reading on the platform scheduler. A `readBatch` helper turns a `CloudBatchResult` into values, sorted newest first, plus a list of unreadable records, or into a failing error. It skips `unknownItem`, and reports a record name listed twice only once. When the store passes a copy of its memory, a worker also works out one key per record. The key holds the parsed UUID and, when the tag matches, the merged entry. These go in `CloudPull::recordKeys`, along with the memory generation they were read against. The merge uses the keys' merged entries only when there is exactly one key per record and the generation still equals `memory.generation()`. Otherwise it falls back to a live lookup, and to parsing when the keys do not match the records one for one. A cleared memory therefore never lends a stale entry. To support this, `CloudMergeMemory` moves into a header of its own and gains a generation. The completion becomes `PullDone`, taking the pull by const reference, so the manager can lend it to the caller and then hand it to a worker to be freed. Moving it out instead would leave that freeing on the caller's thread.

I could keep the memory lookup on the main thread and only move the decoding. But the lookup runs once for every record, and the point is to leave the main thread with just the answer. Copying the memory to the worker costs one hash copy per pull, and the generation check makes it safe to use that copy.

Moving the work onto workers opens a gap in time. A tombstone saved here after the worker has read the deletion list would otherwise be missing from `deletedIDs`. The merge could then bring back an object the user just deleted. Any id known locally to be listed among the deletions must still be added when the pull is lent. I also want to stop rebuilding record IDs from an unchanged list. `listedRecordIDs` caches them per list name, keyed by the shared data pointer and the size of the `QStringList`. It must rebuild when the registry holds different lists under a tag it has read before. A cloud file made anew restarts its tag count, so a matching tag proves nothing.

Tests need a scheduler whose background work is held until the test runs it, and `env.platform.scheduler` has to be restored afterwards. The first test checks four things. Nothing reaches the callback until held work runs. Records come newest first. A record remembered under another tag gets no merged entry, while one remembered under its current tag carries `Date{10}`. Exactly one more piece of held work, the freeing, is queued after the pull is lent.

The second test runs the held work once, which leaves the tombstones' batch waiting. It then saves a tombstone for R1, expects `SaveOutcome::saved`, and checks that R1 is in `deletedIDs`. The third test rewrites the registry with `rewriteKeepingTag` so it lists R1 and R2, and expects two records from the pull.